Creating working or result files goes wrong in two ways. When a file cannot be created or written, the user only sees "Cannot create" and the path, with nothing about why: a full disk, a missing folder, or no permission. And if a link sits at the file's name, the program writes through it to wherever it points. Failures should name the system's reason, and a link at the name should be replaced rather than followed.

WriteTextFile opens the path with OpenUniqueFile in "w" mode. It writes the contents and treats the close as the last point of failure, since a full disk may only show there. On failure it reports "Cannot create" plus the path and nothing else. The reason from the system is lost. Opening in "w" mode also follows a link at the name. I will switch to ResultFile opened in kCreate mode, which replaces a link instead of writing through it and records the reason. The write result is no longer checked here, so this depends on Close() reporting any failure from the open, the write or the close. That needs a check in ResultFile. WriteOutcome gains a reason field and its message carries it.

Callers that used to end the program with FileErrorExitStr need a way to show the reason too, so I will add CreateErrorExit. It calls FatalExit with the message when there is a reason, and falls back to FileErrorExitStr when the reason is empty. The other writers that use the same open-write-close pattern get the same treatment. Tests should cover these cases: writing empty contents, a link at the name being replaced with its target left untouched, and a failed create whose message includes the reason.